When a document is reopened after unsaved changes, the recovery copy is sometimes not offered. The file system's clock is coarse, so a copy written just after the file can carry exactly the same timestamp as the file. Such a copy is skipped, and the unsaved work is silently lost. The copy should be offered in that case too.

In FindRecoveryCopy, the recovery copy's modification time is compared with the document's. The copy is offered only when it is strictly newer, judged on tv_sec and then on tv_nsec. File times come from a coarse clock, so a save followed closely by a recovery-copy write can give both files the same time. The strict test then treats the copy as stale and returns false. I will invert the test: reject the copy only when it is strictly older, so equal times count as offerable. This is acceptable because a copy should exist only for changes that were not saved, and the user can still decline the offer. I do not want a fudge tolerance of some seconds. The clock's granularity is not known, and a tolerance would also bring back copies that really are older.

If the document's time cannot be read, the copy is still offered, as before. An empty copy is still refused. A test should set the copy's and the file's times to be identical and check that the copy is offered. It should also check that a copy older by a nanosecond, or by a second, is not offered.